The size estimate's predicted conversion time is unreliable. When a short sample is encoded to time it, the encoder's start-up, while its look-ahead and threads fill and nothing comes out, plus its costly first packets, gets scaled up over the whole file. This can overstate the time several times over. I want the time figure to reflect the encoder's steady per-frame cost, so the estimate stays close to what the real conversion takes.

Right now, EncodeTrack::encode sends a frame and writes whatever packets come back, and it records nothing about when they come out. The tally only gets the first encode's wall-clock time point (firstEncodeAt), so the estimator has to scale a sample's whole time, start-up included. I plan to stamp times in process CPU seconds, using getrusage with RUSAGE_SELF, because that covers every encoder thread, including ones that have already ended, and it is not bent by how loaded the machine is. Only when the context is a sample, I record the first frame given (firstIn), each packet taken out while frames are still being fed (fed), and the count of all packets. Packets from the drain after frames stop are counted but not timed, since they would skew the steady rate. The later entries of fed then give the steady cost. This probably means ignoring the first few, and the estimator still needs a look to use them. The first frame is recorded only once, through the optional.

The clock gets exposed through outputClock() and copied into TranscodeTally as videoClock. One edge case is a getrusage failure: it returns 0, so the consumer should cope with that. The CLI test should bound the estimated seconds within a factor of 4 of the real conversion's time. A figure scaled from start-up, or one that leaves out encoding, would fall outside that bound.